Saving the settings file replaces it with a fresh file, and that fresh file keeps the old one's permissions and owner, but nothing else. If someone has given another user access to their settings through a POSIX access list, or put their own user attribute or a security label on the file, the next save silently drops it. A second user can then suddenly no longer write the settings. Saving should leave everything the file carried in place. Where that cannot be done, the file should keep those attributes some other way rather than lose them.

Today `beginReplacement` creates a fresh file beside the target and gives it the target's owner and group with `fchown`. If that fails, it unlinks the fresh file and falls back to `openInPlace`, which rewrites the original and so keeps its owner. Extended attributes are never read from the target. The POSIX ACL lives in `system.posix_acl_access`, and user or security attributes sit beside it. All of these exist only on the old inode, so they vanish when the fresh file takes its place.

I'll copy every extended attribute from the target onto the fresh descriptor. I list the names with `listxattr`, read each value with `getxattr`, and write it with `fsetxattr`. Each read is sized by a first call with a null buffer. If the second read returns a different size, I treat it as a failure and don't guess. The copy has to come after `fchown`, because changing the owner can drop some attributes. If any single attribute can't be set, for example a security label we lack rights to write, I reuse the existing fallback and rewrite in place. That keeps all attributes, the same way it already keeps the owner. I prefer this over skipping attributes that won't copy, which would quietly lose exactly what the user set. A file system that keeps no attributes at all reports `ENOTSUP` from the listing. I count that as success, so ordinary saves on such file systems aren't pushed onto the in-place path. I clear `errno` before the listing so this check is meaningful. The names come back as a NUL-separated block, which I walk with `strlen`. This needs `<sys/xattr.h>` and `<cstring>`. The header comment on `FileReplacement` should now list extended attributes among what is kept.

The test writes a settings file and puts two things on it: an access list granting user 1234 read-write, built as version 2 plus owner, user, group, mask and other entries, and a `user.origin` attribute. If either `setxattr` fails, the test skips, since some file systems hold no ACLs or user attributes. It records the ACL as the kernel reports it, loads and saves, then checks three things: the content is rewritten, both attributes read back unchanged, and only `Hushlink.ini` is left in the folder, with no leftover fresh file. It resets `settings.logging` afterwards, like the neighbouring test does.